When I type a label name that is already in use into an element's parameter dialog and press OK, the error message appears, but the dialog itself is gone once I dismiss it. The text I typed is lost and I have to start again. A refused name should leave the dialog open over its message, so I can simply correct the name and press OK again.

Today MainWindow::message builds its QMessageBox with the main window as parent. ElementDialog's clickOk calls the accepted callback, and that callback can reject the name with this message. The dialog appears to close when it loses activation (it includes ClosesOnDeactivation), which probably routes through cancelOnce. So the modal box, raised over the main window, looks to the dialog like the user switched to another window of the program. It cancels itself while its OK is still running, and the following "keep open" result has no dialog left to keep. I fix this in two places. First, message parents the box to toolWindow() when that is an ElementDialog, so the box sits over the dialog. Second, the dialog sets an accepting_ flag around the accepted call, and cancelOnce ignores deactivation while that flag is set. I could drop the deactivation logic, but closing on deactivation stays right in every other case.

The test needs the real message box rather than the stubbed messageBox. It answers the box from a timer through activeModalWidget and records the title, then checks that the dialog is still visible after a short wait. It then retries with a new name and confirms the dialog closes and the element takes that name.